The token dictionary code writes straight to standard output. It prints "Insufficient memory available" itself, and when training fills the table it prints a "*" and runs a cleanse on its own. Callers can't route these messages through their reporter, and they can't tell the outcomes apart. A training add returns 0 for both "table full" and "out of memory". A load add returns 1 even when the key could not be stored, so that row is silently lost. Seeding or clearing the dictionary can fail without the caller ever knowing. The dictionary core should print nothing. It should tell its callers exactly what happened, so they can report it and decide what to do.

Right now `insertKey` calls `reportNoMemory`, which is a `printf`, at each of its three failure points: no slots, `growSlots` failing, and `copyKey` failing. `seedIndexRoot` prints the same line before it frees the index. `addTokenOccurrence` mixes two jobs. When `entryCount + 1 >= kDictionaryRows` it prints "*", calls `cleanseDictionary` from the pruning code, and checks again. That makes this low-level module depend on the pruning module and on stdout. The reporting side elsewhere is moving to a `base::Reporter`, so these bare prints now go around it.

The deeper problem is the return values. `addTokenOccurrence` returns 0 both when the table is full and when `insertKey` fails, so a caller can't say which one happened. `addLoadedEntry` returns 1 when `insertKey` fails. The load path therefore counts a row it never stored, and it reports nothing beyond the print inside `insertKey`. `seedIndexRoot`, `resetDictionary` and `clearDictionary` return void, so a failed seed leaves an empty index behind with no signal.

My plan is to make the core silent and give it three named outcomes: `kAdded` = 1, `kTableFull` = 0 and `kAddNoMemory` = -1. Keeping 1 and 0 for the old meanings reduces the churn for callers that only compared against those values. The three seed and clear functions will return bool, and each one passes up what `seedIndexRoot` reports. The message text becomes `kNoMemoryLine`, declared in the header, so that every caller prints the same wording through its reporter. I also thought about handing a reporter into the index functions, but that still leaves the policy decisions in the wrong layer. Plain status codes keep this module free of any output concern.

The cleanse moves out to the trainer. That is why the trainer picks up the pruning header. The retry after a cleanse happens there, using the hash the token list already keeps. That hash stays valid across a cleanse because every index in the process hashes with the same key. Some behaviours must be kept as they are. The full-table test runs before the index is consulted, so while the table is full even occurrences of known tokens are dropped. In `addLoadedEntry` a row beyond the table still counts as `kAdded` if its token is already known, and otherwise it is `kTableFull`. The first row of a token in a file still wins. A failed seed still frees the index, so it holds and takes nothing.

I need to check every caller. A caller that used `if (addTokenOccurrence(...))` would now treat -1 as success, so each call site has to compare against the named values. Callers of `resetDictionary` and `clearDictionary` have to check the bool and report `kNoMemoryLine`. The load path needs its own choice for `kAddNoMemory`: it could stop, or it could count the row as left out. The `#include <cstdio>` and the pruning include can go from this file.

Tests should pin down several things. A full table returns `kTableFull` and writes nothing to stdout. A forced allocation failure in `insertKey` returns `kAddNoMemory` and leaves the index unchanged. A failed seed makes `resetDictionary` return false with an index that is safe to free again. On load, an over-the-limit row for a known token gives `kAdded` and one for an unknown token gives `kTableFull`. A duplicate row keeps the first row's counts. Finally, the trainer's cleanse-and-retry should still produce the "*" marker and the same counts as before, now through its reporter.